When a streamed write fails partway, for example because the disk fills, FLUSH still folds the batches that were staged before the failure into the table. On a full disk that fold needs as much room again as the rows took, so it fails as well. Either way the user gets a partial result. A stream that began on an empty table should end with all of its rows or none of them. Staged rows must never be left behind to be folded into the next stream.

Today `end()` calls `foldIn()` when there was no failure, and also when the target is staging even if a batch failed. Around that call it stashes `failure_` so the fold can run and then restores the first failure. After a failed batch, the earlier staged batches therefore get folded in. That is exactly the case where the disk is probably full. The fold copies or re-keys every staged row, so it likely fails too. There is a second problem in `foldIn()`: it sets `target_` to table before `commit()` returns. A fold that rolls back still marks the staging as finished, and the staged rows stay behind to be folded into a later stream.

My plan is to fold only when nothing has failed. Whenever a failure is recorded, `end()` calls a new `discardStaged()`. It releases the staging statement, which would otherwise hold the table, opens a write, and runs a new `TableSchema::dropStaging`, a DROP TABLE IF EXISTS. A drop needs no new pages in the file and few in the journal, so it can succeed where the batches failed. If the drop fails as well, the rows stay staged, where readers cannot see them, the same as after a killed stream. `foldIn()` has to change so that `target_` moves to table only after the commit succeeds.

Streams that wrote straight into the table keep the batches they committed before the failure. The class doc and the caller's comment need updating to say this. Tests should check several cases. A failed batch on an empty table should leave it empty with no staging table. A failed fold should also drop the staging rows. The next stream should not pick up leftovers. `end()` should still report the first failure.